Callers of the glyph text helper often have a line made of several pieces, such as a label, a separator and a value. Today they must join the pieces into a new string before they can measure or add it as one run, which costs an allocation per line on a path that runs often. I want to measure and add a sequence of string views as if they were one text, producing a single run, without building a temporary string.

Right now `Add` takes one `QStringView`, and for every character it calls `Look` and pushes the glyph index into `m_indexes`. When anything was added, it records one run from `aX, aY` and returns the x after the text. `Look` indexes `m_glyphs` by UTF-16 code unit and fills an entry only when its `advance` is still negative. So the cheap cached path and the fill path sit in one out-of-line function. I will make `Add` take a `std::span<const QStringView>` and loop over the parts, so they still land in a single run. The old single-view `Add` stays as an inline forwarder that wraps the view in a span of one. A matching `Width` overload sums `Width` over the parts. I prefer this to concatenating on the caller side because it allocates nothing.

Since every glyph of every part now goes through `Look`, I want the cache hit to be inline. `Look` moves to the header and checks `advance < 0` itself. The fill moves to a new `LookUp`, which then runs unconditionally, so its old guard has to go. The header needs `<span>`.

A few edge cases matter. Empty parts, or an empty span, must add no run and must return `aX`. A surrogate pair split across two parts is handled per code unit as before. Tests should pin that a split text gives the same indexes, run and returned x as the joined text. They should also check that the span `Width` equals the `Width` of the joined text, and that the old call sites still compile unchanged.